The seed generator for the fuzz targets writes seeds for cpacked, objects, world, collide and height, but it writes nothing for the vorbis target. That leaves the music decoder fuzzer with no well-formed starting files. I want seeds built with the project's own Vorbis writer: a stereo file and a mono file long enough to span several pages, plus one whose last page claims an absurd stream length. Then fuzzing begins from realistic audio and from a hostile length claim.

Today main calls the per-format seed writers (cpackedSeeds, objectsSeeds, collideSeeds and the rest), and each one saves files through save() and checks results with must(). None of them produces Ogg Vorbis. The platform Vorbis writer already offers EncodeVorbis, so I can build a vorbisSeeds function the same way. It needs one second of stereo noise at 44100 Hz and a mono half-length copy at 22050 Hz. I'll make the noise with a simple LCG so the seeds are reproducible, and use quality 0. I'm choosing noise over a tone because it encodes large, so the audio spreads over several pages and the stream's start and end sit on different pages. That is the case a reader's length logic has to handle.

For the hostile case I don't want to patch bytes by hand in this file. The writer gets a SetLastGranule helper that rewrites the final page's granule position and then mends that page's checksum, so the decoder sees the value instead of rejecting the page on a bad CRC. I'll set it to 2^61 frames, which as a byte length runs past any 64-bit offset. If the helper fails, the seed tool exits with status 1 rather than writing a bad seed. I also need to include the writer header and update the file's header comment to list vorbis.